When the controls that own the container class are not part of the program, a container object still gets the container-specific handling. It is swapped to file order by hand, import skips it, and selection is refused. Containers should behave consistently with whether their converter is registered.

Right now SwapObjectAllToFile handles kClsContainer objects specially whenever direction is kToFileOrder. It checks the block size against 4 * (kPWContainerObject + 3), reverses the three handle words, and then writes the data display object's fields in the order the container's own converter reads them back. That layout only makes sense if the converter is actually there to read it. When the controls are left out of the program, GetObjSwapProc(cls) probably returns nothing. We would still write a custom layout that nothing reads back, when the generic path through OSwapByClass should apply. So I gate the branch on both the class and the presence of a registered swap proc. Otherwise it falls through to the generic code.

The same assumption shows up elsewhere. OSelectMethodFor returns nullptr for kClsContainer to defer to "the controls' own" method, so I drop that early return and let the edit and string-import lookups answer. ImportFor gets kClsContainer mapped to ImportContainer next to kClsOleVariant. A test should cover both configurations. With the converter registered, the swapped output should keep the reversed handle words. Without it, the output should match what OSwapByClass produces for the class.